Point mutation picks a replacement code at each chosen position: any symbol in a gene's head, terminals only in its tail. That rule is currently written out twice, once on the residue-stream path and once on the small-alphabet path, each working out head versus tail and the array slot its own way. The two paths must always agree, or the same seed gives different chromosomes depending on alphabet size. The rule should live in one place and drive both paths, with no change in results.

Today MutateFromStream decides head versus tail with its own modulo, (p - 1) % gene < head, and a precomputed first-terminal code. The branch of PointMutation taken when hi < 10 instead calls LocatePosition(p, gene), indexes codes with individual * gene + position, and asks LowestCode(position, shape) for the lower bound. Both should say the same thing, but there are two formulas, so an edit to one can silently break the other, and nothing ties them together.

I want LowestCode to be the single statement of the rule and both loops to call it. It currently takes a Shape, which is awkward in the templated stream loop, where head and the first terminal code are already held in locals. So I'll make it a constexpr function of position, head and functionCount, and have both paths get the position from LocatePosition(p, gene).position rather than keeping a hand-written modulo. I'd rather not push LocatePosition into the stream loop's index as well. The slot is probably just p - 1, as the stream path already uses, so I'll index with that in the small-alphabet branch too. That makes both paths pick the same slot the same way. Whether individual * gene + position always equals p - 1 depends on LocatePosition, and I still need to check that.

The edge cases are the head/tail boundary at position head, the first position of each individual after the first, and the kLength template versus the runtime gene length. A test should run both paths, one with hi < 10 and one at or above it, over positions right at those boundaries. It should check that no tail position ever gets a function code and that the output matches the earlier results for fixed seeds.